The "Управление" menu of the main window is missing many device windows: ITV time readout, password change, discrete inputs and outputs, AT commands, trends, channel state, and the service windows (quick stand, periodic restart, debug info). Users can't reach these tools. They should appear in the expected order, with the service entries visible only when service rows are enabled.

Today the main window header exposes DeviceContext() for child windows, giving them the host and boxes, but nothing else that some of the new windows need. The password-change window changes the link's time-out and retry settings for a single request, so it needs a reference to host_.State().ProtocolSettings. I'll add a small private accessor, LinkSettings(), rather than hand out the whole host. The periodic-restart windows share one restart deadline. If each window held its own, opening two of them would give two competing timers. So the main form owns a single TRestartDeadline member, and that needs the service/PeriodicRestartLogic.h include in the header.

Beyond the header, the control menu builder gains the new entries and the trends submenu. ApplyFeatureSwitches toggles visibility of dxbQuickStand, dxbPeriodicalRestart and dxbDebugInfo with serviceRows_. Tests should pin down the exact order of the menu, including separators and trend items, and that the three service commands follow the service-rows setting.